Each enum name parser (point kind, modulation, demapper, codeword, channel) has its own copy of the same name-to-value loop. Each copy carries a hand-typed count of its name table. That count can drift from the table when a kind is added, and such drift is easy to miss. Parsing should work one way everywhere, with the count always matching the table.

Today parsepointkind walks kindnames with a literal bound of 4. It compares the input with each entry, writes the matching index into *kind and returns true, and returns false when nothing matches. The same loop appears in parsemodulation (5), parsedemapper (2), parsecodeword (2) and parsechannel (3). Each bound is a magic number sitting beside its array, so adding an entry to kindnames without bumping the 4 would quietly make the new name unparseable.

I'll route all five parsers through one shared template, parseenumname, kept in a common header. It takes the name array by reference so the count comes from the array type. That means kindnames has to stay a real array and not decay to a pointer, which I should check. The helper also needs to keep the current behaviour: exact case-sensitive match, *kind left untouched on failure, and the first match wins. A test should parse every name in each table and make sure an unknown name returns false.